The benchmark program still carries the SAF-T file version as a bare int, 3 for 1.03_01 and 4 for 1.04_01, and passes that number to its export and check children. The export options and the file check now take a proper schema version instead, so the benchmark has to speak the same language or it will not build. It is also wanted because a magic 3 or 4 means nothing to a reader. The benchmark should keep accepting "--schema 1.03_01" as before and default to 1.04_01. Its two children should be told the version in that same form.

Right now the benchmark's main turns "--schema" into an int. It is 3 when the argument is "1.03_01" and 4 otherwise, with 4 as the default. That number then goes through std::to_string onto the command line of two children, "--run-export" and "--run-check". Each child reads it back with std::atoi. RunExport sets request.options.versao from it, and RunCheck hands it to CheckExportedFile. Across the project, ExportOptions now has a schema field of type SchemaVersion with kV103 and kV104. CheckExportedFile takes a SchemaVersion too, so both children stop compiling.

The need is to carry the version in the typed form. The simplest move would be to keep the int on the child command line and map 3 or 4 to the enum in each child. The test helper YearOptions does exactly that with its versao == 3 check. Here, though, the number only exists to cross a process boundary. The user already types "1.03_01" or "1.04_01", so I'd rather keep the text the user gave and pass that string straight to the children. In main, versao becomes a std::string defaulting to "1.04_01", and "--schema" stores next() as it is. Inside the children, one small helper, Schema, turns the text into SchemaVersion::kV103 for "1.03_01" and kV104 for anything else. That helper then serves both "--run-export" and "--run-check".

On edge cases, the old parse mapped anything other than "1.03_01" to 4, and the new helper keeps that: an unknown string still means 1.04_01. The difference is where the mapping happens. Before, main did it before launching the children. Now the children do it, so an odd argument reaches them verbatim and is resolved the same way there. I won't add an error for bad values. The CLI's ExportCommand already rejects anything but the two known strings, but the benchmark never did, and tightening that is not the point here. The argument counts the children check, argc >= 6 and argc >= 4, are unchanged because the positions are the same.

The version label in any output should come from the string now held in versao. Wherever the report prints it, that probably reads more naturally than the old int, but I still need to look at how the printing uses it. std::to_string on versao must go everywhere it appeared. Year stays an int, with its std::to_string and atoi left alone.

Other places move in step, outside this file. The CLI export command sets o.schema from its two strings. The Qt ExportWindow maps its combo box index 0 to kV103. CheckExportedFile returns unchecked unless the schema is kV104. Tests switch to the enum and print AuditFileVersion(schema) in failure messages. The benchmark just has to line up with those signatures.

For testing, the benchmark is not a unit test, so what matters is that it builds and that a run still exports and checks. Without --schema, the 1.04_01 check should report its problems count as before. With "--schema 1.03_01", the child should get the older version, and the check should come back unverified with zero problems. The existing SchemaValidation test already pins down that CheckExportedFile with kV103 is not verified and says "1.03_01" in its text.